Each benchmark in the suite has its own small helpers for reading the thread's CPU clock and for taking a median, and they disagree. In this Graphics draw benchmark the median of an even-sized sample is the upper of the two middle values. Elsewhere it is the mean of the two. The clock helper here also works in microseconds, where the console benchmark's works in milliseconds. Reported medians should be computed the same way everywhere, and timing should come from one place, so that numbers from different benchmarks can be compared and trusted.

This file keeps two private helpers. `cpuUs` reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and returns microseconds. `median` uses `nth_element` and returns `v[size/2]`, or 0 for an empty vector. For an even count that picks the upper middle element. The console benchmark has its own `cpuMs` and a `median` that sorts and averages the two middle values, and the rounds reporter repeats that averaging inline twice. So the same "median" label means different things depending on which benchmark printed it.

I'm moving both helpers into a shared header that all of these files include: `bench::threadCpuMs` and `bench::median`. I choose milliseconds for the clock because the console benchmark already reasons in ms and sums many of them. That means this file's `draw` lambda has to multiply the difference by 1e3, so the `plain_us`, `changed_us`, `next_us` and `still_us` counters keep their microsecond meaning. The `x_*` ratio counters and the per-kind allocation counters otherwise stay as they are. The `<time.h>` include is then unneeded here. `<algorithm>` may still be used elsewhere in the file, so I leave it.

The shared median should probably take its vector by value and keep this file's convention of returning 0 when the vector is empty. The `times` and `ratios` buckets could be empty for a kind if no round lands in it. The reporter already checks for empty before calling it, and now takes min and max with `minmax_element` before moving the vector in, since the median may reorder it. A test should pin down three things: the median of an even-sized sample is the mean of the two middle values, an empty input gives 0, and `threadCpuMs` is monotonic and in milliseconds. This file's even-count medians will shift slightly, which is intended.